When the installer's setup is given more than one existing directory as a work area, the behaviour should be predictable: the last work area on the command line wins, with earlier ones ignored. This matters so that scripts can override a default work area by appending another.

The setup test RelativeWorkAreaAndInstallRootBecomeFullPaths already checks that relative work areas and install roots are turned into full paths. Each case gives a cwd, the args, the expected DornaInstall path under the work area, and the expected install root. The cases cover "w/" or an explicit directory as the work area, and "./r" or "/opt/Dorna" as the root. None of them passes two arguments that could both be work areas, so it is unclear which one setup keeps when both exist. The argument handling probably needs a look so that a later work area replaces an earlier one rather than being ignored or rejected.

For the test, I create a second directory "v" in the scratch area beside "w". I then add a case with args "v", "/r", "w". It should expect the work area t / "w/DornaInstall" and the absolute root "/r" left unchanged. This pins down that the last work area wins even when an install root comes between the two, and that an absolute root is not rebased onto the scratch directory.